When a lost table's tree has lost a leaf to damage, and no index witnesses its rows, the repair keeps all of that table's rows apart. This happens even when the header's free list reads whole and empty and nothing else could own those rows. Such rows should go back to their table, with only the overwritten leaf's rows reported as lost. Rows that could really be deleted rows on free pages must still be kept apart.

In `orphanTrees` the walk records a child page it cannot use in `t.missing` and in `lostPages_`, but an orphan tree tells only whether it is `consistent`. Placing rows without a known free list accepts only consistent trees, so a tree with one overwritten leaf is never trusted. I want the tree to record whether it is whole apart from pages damage destroyed. A missing child keeps that true only if it is no tree page of any kind. If the page reads as a table or index page (types 0x02, 0x05, 0x0a, 0x0d) that passes `plausibleTreePage`, the tree leads into another tree, so it is not whole. Any other reason the walk stops also makes it not whole, such as a page already taken, a loop, or a page past the end. The leftover single-leaf trees get the flag false.

`OrphanTree` gains the field. The caller combines it with the empty free list, which it believes only when every unreached tree with rows left over has exactly one lost owner. Tests should pin two cases. The departments' entry plus a journal leaf now brings the journal's rows back. An older root leading into the staging table's pages still keeps its rows apart.